The engine tests build their report templates by hand. Each test creates a page, bands and memo views, and sets parent, name and bounds (and text, for memos) one call at a time. The same six-to-eight-line sequence is copied across many test files, and some files keep their own local lambdas for it. That makes tests long, hides what each one actually exercises, and invites small mistakes in bounds or parenting. I want one shared, compact way to set up these templates across the engine tests, with every test's behaviour and expectations unchanged.

In this language test file, both `ReportExpressionsInTheLanguage` and `BandEventHandlerInTheLanguage` set up their template by hand. They create a `TqdrReportPage` named "Page1" parented to the report, then a `TqdrMasterData` "MasterData1" at 0,0,700,30 parented to the page. The expressions test also adds a `TqdrMemoView` "Memo1" at 0,0,300,20 with the expression text. The run, bridge and cross-layout tests repeat the same pattern, and the cross-layout file carries its own `memo` and `band` lambdas. I'm moving all of this into a shared test-only builder header with three helpers. One adds a named page to a report. One is a band template over the band type, taking the parent, name and bounds. One adds a memo to a parent with a name and text, and optional bounds.

The memo geometry used in most places, 0,0,300,20, becomes the default, so this file passes only the name and the text. Other callers override it: the bridge tests want width 200, and the cross-layout cells need their own left offset and width 100. I make the band helper a template rather than taking a pre-built band, because callers also create `TqdrReportTitle`, `TqdrFooter` and `TqdrHeader`, and the helper returns the typed pointer. Calls such as `SetRowCount`, `SetOnBeforePrint` and `SetVertical` then stay at the call site. One edge case is the "Free" memo in the bridge test, which never had text set. Passing an empty string should match the default text, but I'll confirm that setting empty text has no side effects.

Every test should pass exactly as before: the same page texts, the same row counts, and the same handler calls. The memo defaults have to match the old bounds exactly, or the layout assertions shift.